The client link only starts the League client supervisor when its header happens to be available. Otherwise it silently does nothing. It should always start, connecting with a certificate it trusts. End-to-end builds need a fake League client trusted through a test root, while shipped builds keep the real root.

Today start_client_link registers the link state and builds an LcuPublishContext. It then only calls lcu::start_lcu_supervisor when __has_include finds lcu/supervisor.hpp and defines LARK_HAS_SUPERVISOR. In the other case it discards publish and never connects, and nothing reports it. The supervisor also gets no word about which certificate to trust. I want the include to be unconditional, and I want the trust decision made by the caller. The shell's run function can then pick the PEM. That function uses the League root by default. Only under LARK_E2E_TRUST_OVERRIDE does it read a file named by LARK_E2E_LCU_ROOT_PEM, which lets the fake client stand in.

start_client_link gains a std::string trusted_pem parameter. I move it into LcuSessionOptions and pass lcu_supervisor_deps(system_discovery_platform(), session) to the supervisor. The options hook keeps its one-argument form, so run wraps the call in a lambda. Any other callers still need to be found and updated. When the env file is missing, empty or unreadable, the League root should still be used. A test should check that the chosen PEM actually reaches the session options.